Clicking a point in the point cloud view to measure a distance often does nothing, especially near the view's centre. The ruler should take the point actually drawn closest to the click, within reach, and prefer the nearer one when points overlap.

Today picked() trusts the index that the visualizer's point-picking callback reports. It rejects points at the origin, and it rejects any point whose projected position lies farther from the click than max(kPickReach, point_size_). The trouble is that the picker chooses the point nearest to the click's ray. Every pixel with no return, or outside the distance window, is parked at the origin, and the origin lies on the ray of any click near the view's centre. So the picker hands back a parked pixel, the origin check throws it away, and the click is lost even when a real point sits right under it.

Rather than try to steer the picker, I will search the cloud myself in a pure function declared in the header. It takes the xyz data with a stride, a row-major world-to-clip matrix and the window size. It skips points at the origin, non-finite points and points with w ≤ 0. Of the points within reach pixels it returns the closest on screen; when two lie within a pixel of each other, the one nearer the camera wins. It returns -1 when none qualifies. The viewer builds the matrix from the active camera's composite projection transform and passes the renderer size and click position. picked() then ignores the event's index and cloud name, so the header signature changes too, and it needs the vtkCamera and vtkMatrix4x4 includes. A test with an identity matrix on a 200 × 200 window should pin down four cases: a click on the origin only returns -1, overlapping points return the nearer one, a click in reach hits, and a click ten pixels off misses.